Dialogs opened from another window are not tied to it. They can fall behind their parent, get their own taskbar entry, and don't stay on top the way a native owned dialog would. Dialogs should be able to have an owning window so they behave as owned from the moment they first appear.

Right now DialogWindow is always a top-level QWidget with no parent, flagged Qt::Dialog plus the title, system-menu and close-button hints. With no parent the window manager has no link to the window that opened it, so stacking and taskbar behaviour don't follow the opener. I don't want to pass the owner as the QWidget parent, because that ties lifetime, deletion and possibly style inheritance to the owner, which the CDialog-driven ownership probably doesn't expect. Setting a transient parent on the native window gives the owned relationship without any of that. So I accept an optional owner, force the native handle with winId() so that windowHandle() exists, and set its transient parent to owner->window()->windowHandle(). This has to happen in the constructor, before the first show, or some platforms ignore it. Using owner->window() covers callers that pass a child widget.

When there is no owner I switch the flag to Qt::Window, so an unowned dialog acts like an ordinary top-level window and isn't treated as a parentless dialog. The caller side, the header declaration, and whether existing call sites pass an owner still need a look. One edge I should check: the owner's top-level window must already have a native handle, otherwise windowHandle() is null and the transient parent is never set. A test should build a dialog with an owner and check that windowHandle()->transientParent() equals the owner's top-level window handle before show, and that without an owner the flags include Qt::Window but not the Dialog type.